Two programs set up the same fixed OpenGL state (projection, depth test, blending, lighting, normalization) separately, and the copies have drifted: this one skips the clear colour and identity reset and computes the aspect ratio differently. Both should get identical state from the shared scene setup.

Right now this main, after the video mode succeeds, sets the projection with gluPerspective(45, 1240.0 / 700.0, 0.1, 200), enables depth test, 2D textures, LIGHT0, blending and GL_NORMALIZE, and sets the depth and blend functions. Only then does it call iniciarEscena. The other program does nearly the same inside iniciarVideo, but it also clears the colour to black and loads identity before gluPerspective, and it passes the aspect as the literal 1.7714285850524902. That literal is close to 1240/700 but not exactly equal, so the two projections can differ slightly. Keeping two copies is how they drifted.

I am moving the whole block into the shared scene setup, as a helper that iniciarEscena calls first, and dropping this copy. This main already calls iniciarEscena after the video mode check, so a GL context exists when the state is applied. In return this program now also gets the glClearColor and glLoadIdentity calls and the same aspect literal. The other program calls iniciarEscena too, so it still gets the state. That matters because GL_NORMALIZE keeps the scaled bubble spheres lit correctly. A test should check that after iniciarEscena both programs report the same enabled caps, blend and depth functions, and projection matrix.